Number fields in our record files are parsed too loosely. Today "inf" and "nan" end up as 0 only because of a finiteness check done after the fact, and "0x10" and similar forms may still slip through. The version list parser has its own copy of that logic. On the write side, numbers can come out in exponent form, such as "1e-05". Records should hold plain decimals only. Reading should accept only real finite decimals, and every reader should apply that same rule.

Right now RecordReader::ReadNumber trims the field and calls QString::toDouble. It then checks std::isfinite so that "inf", "nan" and overflow turn into 0 and the field is marked invalid. That gives the right answer for those cases by accident of how toDouble behaves, not by design, and the same trim-toDouble-isfinite steps are copied in ReadVersionList. FormatNumber writes whole numbers below 1e15 as integers and everything else with the shortest %g, so 1e-05 and 1e20 are written with an exponent.

I want one shared strict parser in the header. It takes an optional sign, digits with at most one period and at least one digit in the mantissa, then an optional exponent, and rejects anything else. Exponents still have to parse because older files contain them. Only after the text passes the grammar do I convert it, and an overflow like 1e999 is rejected. -0 becomes plain 0. ReadNumber and the version list both call this parser. FormatNumber switches to to_chars in fixed format, which gives the shortest fixed text that reads back as the same value, and it writes 0 for zero and for values that are not finite. Tests should cover nan, inf, infinity, hex, ".", "1e", 1e999, the sign of zero, and a round trip for 5e-324 and DBL_MAX with no exponent.